The interpreter's protected-run code does too much. Besides running Ruby code under protection, it reads the script call's argument from the host, checks whether the interpreter may run, writes the error line to the console and sends the failure notice to the calling script. That ties the interpreter layer to the host's script interface and fixes one way of reporting for every caller. I want this layer only to run code under protection and tell the caller whether it failed and why, as the words of the console line. Each caller then decides how to report the failure, and does so after the protected call has returned.

Right now `ProtectedRun` takes an `Evaluation` (source plus an optional `refusal`) and a notice string. It first asks `InterpreterRefusal` and refuses if needed. Then it runs the body through `rb_protect` and writes the exception line itself through `WriteExceptionLine`. After flushing Ruby's standard streams and clearing `$!`, it calls `ReportToScript(notice)` when the body failed or set a refusal, and returns 0 or 1. `RunSource` on top of it reaches into `g_moduleState.script`, asks for argument 1 as text and complains if there is none. The `refusal` field covers a body that returned normally without evaluating, such as a file that could not be run: the count stays 1 but a failure is still reported. Because of all this, the file includes the host module state, the console output and the lifecycle headers.

The trouble is coupling. Any caller that just wants to evaluate some text under protection also gets console output and a `ReportError` call it did not ask for, plus a dependency on the host interface. `Initialize` and `Terminate` in the lifecycle file need the same protection but have their own notices and refusal handling. With the refusal field, one struct carries two unrelated meanings.

I'll make `ProtectedRun` take a plain body and `VALUE` argument and return a bool. On failure it fills a reason the caller supplies. The reason has a lead, a detail with an explicit length, and a trail, matching the "kestrel error: " line layout the console writer already uses. A small helper builds a reason that is only fixed words. When the detail comes from the exception's String form, it points into a Ruby String. So the reason also holds that String as a `VALUE`. The reason lives on the caller's stack, where the collector can see it and keep the String alive. I'd rather do this than copy the message into an owned buffer, which would add an allocation and a second copy for no gain. Writing the line inside `ProtectedRun` is exactly the coupling I'm removing. Reporting stays outside the protected call because the host's `ReportError` may unwind, and that must never jump over the interpreter's frames.

Some edge cases stay as they are. If the exception's own `to_s` raises or exits, the fallback is still the class name with " (its message could not be read)", and in that case the text is `Qnil`. Streams are flushed and `$!` is reset to nil on both paths, so a reported failure never becomes the cause of the next exception. The refusal check moves out of `ProtectedRun`, so callers must check `InterpreterRefusal` themselves before running anything. A new `EvaluateText` wraps `rb_eval_string`, discards the result, and reads the source only up to its first NUL.

Other code has to follow. The header now describes the new contract. In the lifecycle file, the `Initialize` and `Terminate` entry points go away, and it keeps `StartInterpreter`, `InterpreterRefusal`, a new `InterpreterRunning` and a bare `TerminateInterpreter`. The script-facing entry points (RunString, RunFile, Initialize, Terminate) probably move to a host-side file. That file would read argument 1, check refusal, write the console line from the reason and call `ReportError`. I still need to check where the file-refusal path ends up and that every former caller of `RunSource` and `ReportToScript` is updated.

Tests should pin down several things. Successful code returns true and leaves the reason untouched. Raising code returns false, and the reason carries the exception's message with an empty lead and trail. An exception whose `to_s` raises gives the class-name fallback with `Qnil` text. `$!` is nil afterwards. Buffered `$stdout` output is flushed on both paths. `ProtectedRun` itself writes nothing to the console and never calls the script interface. Finally, a reason held across a garbage collection still points at a valid String.